Saving over a path that is a device, a named pipe or a socket, or a symbolic link to one, is not refused before work starts today. Only a folder is refused up front. Otherwise the save renames a fresh regular file over the special file, so the pipe or device node is replaced by an ordinary file. Such targets should be refused with an error that says what the target is, before any work is done. Separately, when tbmap is interrupted mid-save, the temporary file written beside the target is left behind and should be cleaned up.

The AtomicFileWriter constructor resolves the replaced path, then refuses it if fs::is_directory is true and checks that the file is writable. A FIFO, a character or block device, or a socket passes the directory test. I have not traced whether checkFileWritable or a later NativeFile::open stops it before commit's moveOver renames the temporary over it, and the failure may only surface mid-save with a vague error. I want one check that looks at fs::status of the path, so links are followed, and sorts the type. A directory keeps its is_a_directory error under "replace". Any type other than regular, not_found or none fails under "write" with notRegularFileError, whose message names the kind. Missing paths stay allowed because writing a new file is normal. I am making this a free function, checkReplaceable, so writers can call it before any costly work, and the constructor calls it again.

The second need is the interrupt. Once the temporary file is created, the constructor records it with noteTemporaryFile from the temporary-files helper, so an interrupt handler can remove it. It keeps m_noted so the entry is forgotten exactly once: either in the destructor after removing the file, or in commit after moveOver succeeds and before m_temp is cleared. If commit fails on the flush or the rename, the note stays and the destructor removes the file and forgets it. Forgetting must use m_temp while it is still set, which is why commit forgets first and clears second.

Tests should pin down that a FIFO target, and a symbolic link to one, is refused with the "pipe (FIFO)" message and is left in place. A directory should still give is_a_directory, and a non-existent target should still be created. After commit or destruction, the temporary should no longer be listed among the noted files.